The C++ sources have no consistent formatting. Many lines run well past a reasonable width: constructor argument lists, lambda signatures, long string concatenations and menu wiring calls. Access specifiers sit flush left in some classes. Short loop bodies and one-line functions are squeezed onto the same line as their header. This makes the code hard to read side by side and produces noisy diffs whenever anyone touches a line.

I want one uniform layout applied across the code, including the downstream logger window, the file and print layout code, and the channel editor. Behaviour must not change at all.

Right now the TDownWindow constructor passes its whole geometry layout to LoggerViewer on one very long line. The pair lambda's parameter list overruns. The loop that numbers the TaulaRegistre rows keeps its body on the header line. In showRecord, the table mapping each QLineEdit to a DownLogger string member is hand-aligned, but unevenly, so the columns drift. The neighbouring sources have the same pattern. Fields and EditorDelegate put public: and private: at column zero. MHz is a one-line function. WordOrUnknown and drawText have overlong signatures. The TvLoggerFileText and ModemPrintLayout concatenations wrap at arbitrary points, and the Edit menu add calls run long.

The root cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to fix this by hand-tidying only the worst lines. That would leave the next edit to drift again, and reviewers would keep arguing about whitespace. The better approach is to settle on one formatter configuration and run it over every source file in a single purely mechanical pass, with no logic mixed in. A whitespace-only change is then easy to review and easy to skip in blame.

The rules I'm after follow from what I want to see. Lines wrap at a fixed column limit, breaking after an operator or comma with the continuation aligned under the opening parenthesis or expression. Access specifiers are indented two spaces inside the class. Single-statement for loops move their body to the next line. Short functions like MHz are expanded into a normal body. Short lambdas such as the menu callbacks and short if-returns like the ones in Fields::next and WordOrUnknown can stay on one line. Brace initializer tables get column alignment where they are laid out in a grid.

There are a few edge cases to watch. In showRecord, the values array should come out as evenly aligned columns. In DownPrintLayout, the lines table ends with a trailing comma, so the formatter will put one entry per line instead of packing two per row. That is fine, but I should confirm it reads well. The constructor's nested geometry list for LoggerViewer will probably break one element per line, mixing braced points, rectangles and the bare 144. That looks odd, but it is what the tool produces, and I'd rather accept it than add exemptions. String concatenations in TvLoggerFileText must keep exactly the same pieces in the same order. Re-wrapping moves where the line breaks fall, including before the literal that starts with "0", but not the text itself.

Every file in the project should go through the same pass, not just these ones. Otherwise the inconsistency simply moves elsewhere. Any file the formatter mangles badly, such as generated tables or carefully aligned data, needs a look before I commit to the result.

For verification, the point is that nothing observable changes. The project should build, and existing tests of file text generation, print layouts and row parsing should pass untouched. It is also worth confirming that running the formatter a second time produces no further changes, so the style is stable and can later be checked automatically.